Each call the store's writer records adds into its pending totals, which are held in in-memory maps until they are flushed before the commit. Today a lookup into these maps needs a fully built key that owns copies of the period, extension, direction and trunk texts, even when the row already exists. On the insert path that is needless allocation. Lookups should work from borrowed text, with no copies.

The pending totals in Store::Impl are two std::map<TotalsKey, TotalsSums>, per_ext and all. TotalsKey holds four std::string fields plus answered, and it is ordered by a defaulted operator<=>. To find or bump a row, the caller has to build a TotalsKey. Each of those strings may allocate, and this happens on every call written, even when the key is already in the map. I want heterogeneous lookup. I add a TotalsKeyView made of string_views with the same field order and a defaulted operator<=>, plus a view() on TotalsKey. A transparent comparator, TotalsLess, turns either kind of key into a view and compares the views. Because both keys have the same fields in the same order, the ordering stays the same as the old defaulted one, and FlushTotals should still see rows in the same order.

Dropping operator<=> from TotalsKey is safe only if nothing else compares keys directly, and that still needs a check. I make the map type an alias, TotalsRows, so both maps share it. The call sites that add sums probably still build owned keys, so they need to change: find the key by its view first, and only emplace an owned TotalsKey on a miss. A test should pin down that the totals after many inserts sharing keys are identical to before. It should also cover an empty ext, which the all-extensions rows use.